The test helpers for temporary directories and for recording message-box calls exist only inside the serial-link test code. Other test suites need the same helpers. Make them shared test support, so every suite uses one implementation and nobody copies them again.

Right now this source file defines CTempDir's constructor and destructor. The constructor builds a "tovamo-link-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp and throws a runtime_error carrying strerror(errno) if that fails. The destructor calls remove_all and ignores any error_code. The class is declared in the link test header next to CRecordingMessageBox, which exposes a public m_Messages vector of text/detail pairs. I want both helpers to live in a support area that any test can include. That means these definitions leave this file, and the header drops its own declarations and includes support/TempDir.h and support/RecordingMessageBox.h instead.

The replacements are named TempDir and RecordingMessageBox. Recorded messages are read through Messages() with text and detail fields, so every caller must be updated. That covers the lock-file and permission tests, the port-name fixture, and the hardware-on-pty fixture. The support TempDir still has to keep the behaviour these tests depend on: a unique, writable folder whose contents are removed recursively at destruction. Path() must also stay usable for building LCK.. and ports paths. CPtyPair and CScopedEnv stay here unchanged. The existing tests, which now compile against the shared helpers, pin the behaviour down.